Deleting a folder through the drive currently ignores the caller's "recursive" flag, so a non-recursive delete of a folder that still holds files removes it along with its contents. A delete that is not recursive should remove only a folder the service reports as empty. It should refuse any other folder, including one whose contents cannot be checked, so that data is not lost by surprise.

Today deleteItem takes the recursive flag as an unnamed bool and never reads it. It looks up the row with filesDb->get_by_id, returns 0 for an unknown id, and goes straight on to deleting. For stores such as s3 and nextcloud it also removes the folder's contents first. So nothing stops a non-recursive request from wiping a populated folder. I will name the parameter and check it early. The check applies only when row.isdir is set and recursive is false, and it runs before any contents are touched. A refusal logs the path and returns -1, which the header already defines as "the service kept it".

The emptiness test asks the service via connection->listdir rather than the local store, which may be stale. It ignores entries that are nameless, "." or "..", or marked deleted. If the listing itself fails, I log the failure and treat the folder as not empty, so an unreachable service never turns into a destructive delete. The new helper needs a declaration in the header. Tests should cover four cases. A non-recursive delete of a populated folder returns -1 and leaves it in place. An empty folder is deleted. A recursive delete still removes contents. A failed listing refuses the delete.